The emulator can now run a card kinematically: axes move along trapezoidal velocity profiles, there is a feed override, and underruns are counted. A host program, however, has no way to observe any of this through ordinary parameter reads. It should be able to read, over the normal parameter protocol, where each axis currently stands, the state of FIFO 2's path, the number of segments finished, and the underrun count. It should also be able to set a feed-override percentage that reads 100 after power-on. Without these reads, host code cannot poll motion progress or check timing the way it would on a real machine.

The fixed-parameter table pairs each address with an optional power-on value and an optional read hook. A read hook applies on every axis when read_axis is negative, and only on the matching axis otherwise. Today the hook receives only the card, so it cannot tell which axis is being read. That is fine for FIFO 2 fill at 565 and the timer at 633, but the actual position is a per-axis value. It has to index c.path.actual by the axis the read came in on.

Rather than adding a separate per-axis table, I will widen the hook signature to take the axis as well, and read_value will pass it through. The existing 565 and 633 entries simply ignore the new argument. The actual position entry uses read_axis -1, so it answers on every axis. It rounds the double with llround and casts the result to 64 bits. read_value then returns that value straight from the hook, without applying kMask48. A negative position therefore comes back as a full 64-bit two's-complement value, not a 48-bit one. I should either check that the host-side formatting copes with this or mask it, and a test should decide which. Path state, segments done and underruns are read-only and tied to axis 0, matching "the path ones on axis 0". Path state goes through path_state(c), which needs the motion header.

The feed override is different. It is writable, so it gets no read hook, only a power-on value of 100. Reads then fall through to the stored word, and host writes stick. The 0..200 bound stated in the header is presumably enforced where the motion code consumes the value, and I still need to confirm that. Power-on has to keep setting the value to 100 after a reset.

Tests should cover several points. Reading 900 on two different axes should return each axis's own rounded position. Reads of 901, 902 and 904 on axis 0 should follow the card's motion. On another axis, those addresses should return the stored word instead. Parameter 903 should read 100 after power-on and return what was written afterwards. The per-axis reads of 565 and 633 should behave as before.